When a Help-menu homepage setting (maker, product or support groups) holds an address that does not parse, or is not a web page or e-mail address, the refusal message cannot name what the user actually entered. It should quote the setting's text exactly, so they can find and correct it.

Today the three homepage items in BuildMenus wrap each setting in QUrl before calling OpenLink. For a value like one with a blank in the host or an unclosed bracket, the QUrl comes out empty or altered. So whatever OpenLink reports as refused is no longer the text stored in the setting. The user sees a blank or mangled address. OpenLink should get the setting's string as it stands, do the parsing itself, and quote the original text in its refusal. I expect an OpenLink overload taking a QString. The string-taking tests call OpenLink(QString) directly, and they show that it refuses a leading blank or a leading dash too, naming the text as given.

The change here is only dropping the QUrl(...) wrapping at the three call sites. A parameterised test should trigger each menu action with its setting written. Valid http or https values must reach the opener unchanged, with no message. A blank in the host, a missing scheme, or an unclosed bracket must open nothing and show exactly one message: The address "…" is not a web page or e-mail address and was not opened.